A colouring page that has an element with no true paint (paint index -1) does not survive a save and reload. When the page is finished by its skip, that element still carries no paint, so on reload it looks the same as an element that was never painted. The page comes back open: it still reports wrong elements and still takes clicks. A saved game should resume exactly as it stood. A damaged stored count should still be unable to reopen a finished page or close an open one, and a mismatch should be logged.

ReadRecord in CGGamePaintingLevelObject reads the stored wrong-element count into nStoredWrong and then ignores it. After the elements are read, it sets m_nWrongElementsCount from CountWrongElements() alone. That works while every element's state is decided by its paints. One kind of element is not: one with m_nPaintIndex == -1 and m_nAppliedPaint == -1. Left unpainted it counts as wrong during play, but the skip treats it as right without giving it a paint. The saved record is the same in both cases, so a recount can only guess, and for a skipped page it guesses wrong.

Only the stored count knows what these undecided elements were. The elements that decide themselves cannot be overruled by it, though. So I count those elements as wrong or right by their paints. For the undecided ones I take the stored count minus the decided wrong ones, clamped between zero and the number of undecided elements, and add that to the decided wrong count. This lets the stored count settle only what the paints leave open. A count of 9, 0 or -1 can never put the total outside the range the elements allow. I do the subtraction in 64-bit so that an extreme stored int32 cannot overflow. The new helper counting method gets a header comment explaining the rule, and the record-format comment should say the reader counts "where they decide it".

I still want a log line when the stored count differs from what I take. The shared helper GEMiniGame_TakeCountedCount does exactly that: it logs only while the reader is whole and returns the counted value. Unlike the check helper, it does not fail the read, which is right here.

A test should make the second element have no true paint and cover three plays: the skip, nothing painted, and the other element painted right. Each should read back with 0, 2 and 1 wrong. The test should also overwrite the stored count with 9 after the skip, and with 0 and -1 when nothing is painted, and expect 1 each time. For every case it should check IsClickConsumed and whether a click on the undecided element is taken.